A PDF whose page tree cannot be read can open as a book with no pages. That leaves the reader with a document that shows nothing and gives no error. Such a file should fail to open in the same way as any other damaged file. This applies when the catalog has no page tree, when it points to a missing object or to something that is not a dictionary, or when the tree holds no pages at all.

The open path probably takes the page count from the document's page tree and accepts whatever comes back. A catalog without /Pages, a /Pages reference to an object that does not exist, a /Pages that is a string, or a tree with an empty /Kids and /Count 0 then probably come through as a document with zero pages rather than as a failure. I want the check at open time: a document with no readable page is refused and reported as a failed open, like other damaged files. The alternative is to teach every export (rendering, zoom, page counts) to cope with a zero-page book. That spreads the special case everywhere and still shows the user an empty book, so I prefer one check at the door. I still need to look at exactly where the open path reads the page tree, so that a broken tree and an empty one both end up in the same failure branch.

The test in OpenDocumentTest should build the four PDFs from raw objects with PdfFromObjects, write them with dir_.Write, and open each through FileUrl. It should assert that FailedOpenMessage gives the empty string for every case, with the case name attached to the expectation, so that a regression names the file that slipped through.